The command-line tool only works on Linux. There, the KRAVENT library calls Data_Received_MAINPORT and Com_Event from its own notification thread, and the session waits for them on a condition variable. On Windows the same callbacks run on the thread that opened the connection, and only while that thread dispatches window messages. As it stands, a Windows build would wait forever for a connection or an answer. The session waits should work on both platforms without changing how any command behaves.

Right now the session header keeps a std::condition_variable named changed_ and a private template WaitFor that wraps changed_.wait_for(lock, limit, ready). The callbacks OnData and OnEvent, and also Interrupt, call notify_all on it. Open and NextAnswer wait through WaitFor. The header comment already names WaitFor as the single spot a Windows port would change. I'd rather not put an #ifdef inside a session method. I want to move the platform choice into a small Wakeup type in cli/wakeup.h. It offers Notify() and Wait(lock, limit, ready), and both keep the same meaning as the condition variable calls they replace. On Linux it can just hold a condition variable. On Windows, Wait has to dispatch messages until ready() holds or the limit runs out, because the handlers of those messages are what call the callbacks. Once Wakeup exists, WaitFor only forwards a call, so I drop it and have the call sites use changed_.Wait directly. The <condition_variable> include goes, wakeup.h comes in, and the header comment is rewritten.

The edge cases are all on the Windows side. The callbacks take mutex_ themselves, so Wait must release the lock while it dispatches, or they deadlock. The predicate must be checked again after each batch of messages. Interrupt may be called from the stop watcher, which is not the waiting thread, so Notify must still wake a pumping wait. A test should pin down three things: a Wait whose predicate never becomes true returns false after about the limit; Notify from another thread ends the Wait with true; and a Wait whose predicate already holds returns at once.